Resolving a Windows path on the host is slow whenever a name is not spelt exactly as on disk. Each such name makes us read the whole folder again, and a program that opens many files in one big folder with the wrong case pays that cost every time. Case-insensitive lookups should stay correct and stop re-reading the folder on every call.

Today FindWithoutCase opens the folder with opendir, reads every entry, and compares each converted name (AnsiFromUtf8) with the requested name using SameFileName. Among the matches it keeps the first in byte order, so the result does not depend on the directory's order. All of this happens on every lookup that misses the exact spelling. A large folder with many miscased names therefore costs a full readdir scan each time. The fix is to look names up through a per-folder index kept in a new FolderIndex.h. The scan, with its <dirent.h> include, moves out of this file, and the header comment should say that the case-insensitive search goes through the index.

The index has to keep the current behaviour. It must skip "." and "..". When several host names fold to the same Windows name, it must pick the lowest in byte order. An empty folder string must still mean "/". A folder that cannot be opened must still give no match, so the caller falls back to the 8.3 alias check in ShortNames.h and then to the given spelling. The hard part is staleness. A file created or renamed after the folder was indexed must still be found, so the index needs some way to notice that the folder changed. Tests should cover a name with the wrong case, the choice among colliding names, a miss that leads to the short-name lookup, and a file added after the first lookup.